When a message comes from a file on disk, the reader copies the whole mail into memory in 64 KiB blocks before scanning it for MIDI parts. Large mails therefore cost a full extra copy of memory and time. The mail should instead be read in place, while the file stays open and shared as it is now. If the file is cut short while it is being read, the affected part must not be kept as a good extract. The reading should fail as a read error, not as a write error.

ReadStandard opens the task's Path as a TFileStream with fmOpenRead | fmShareDenyNone. It loops Read into a 64 KiB stack block, appending to a local std::string named held, and then points bytes at that string. FindMimeMidiParts works on a string_view, so the copy exists only to give it contiguous bytes. I want to map the file and hand out a view of it. I'll put that in a separate TMailContent object, loaded from the open stream, with a Bytes() accessor. I'll hold it in a member, FContent, as a shared_ptr to const, so that AddPart can reach it while parts are decoded. The member needs a declaration in the header.

Mapping brings a hazard that copying did not have. The share mode lets another process truncate the file, and then the pages past the new end read as zeros. Decoding keeps going and quietly produces a wrong part. So TMailContent needs a CheckWhole that throws, probably EReadError, if the file no longer matches what was mapped. In AddPart I call it after the decode and before Flush, so a truncated source never counts as written. EReadError must not land in the generic Exception handler, which would report it as a per-part failure and continue. I catch it separately, reset FPart.File to drop the half-written output, and rethrow. I also call CheckWhole once after FindMimeMidiParts, because parsing may have gone wrong before any part was added. FContent is reset at the start of ReadStandard and again at the end. It should probably also be cleared when an exception leaves the function, which still needs a look.

Tests should check two things. A mail read from a path gives the same parts as the same bytes passed in Bytes. Truncating the file during a decode raises a read error and leaves no part file behind.